When a media panel is added again, or for the first time, while a media is already current, its sliders start at the default strength and size instead of that media's settings. They should show the current pressure and size as soon as the panel exists, even a size beyond the usual range, and opening the panel should send no requests.

Today the panel's strength and size sliders seem to follow the media only when a setting changes afterwards. A panel built while a media is already set, for example when it is brought back into a window, shows the defaults until the user moves something. The tear-off and docking work makes this case more common, so a re-added panel has to be correct from the start. I plan to have the panel read the current media's pressure and size when it is created and put them into its sliders without going through the path that records a request. Otherwise merely opening a panel would add entries to the request count and would probably count as an edit.

One edge case is a size outside the slider's normal range. The test uses 420 against an in-range 42 and requires the slider to report 420 back, so the initial value must not be clamped to the default range. How the slider holds that value still needs a look. The test sets size and pressure on the media, notes the request count, creates a fresh MediaPlugin and finds its three CompactSliders. It checks that the first holds the pressure and the second the size, that the request count is unchanged, and then disposes of the panel. It runs once per case.